The trim window hard-codes its video preview's minimum size as bare numbers (320 by 180) with no word on what they mean. A reader cannot tell why that size was picked. The value should carry a name and a short explanation so it can be understood and adjusted safely.

Right now buildLayout creates the QVideoWidget and calls setMinimumSize(320, 180) with literal numbers. Nothing says these are pixels, or that they come from keeping a 16:9 picture at the smallest size where you can still tell what was on screen. The timeline widget has the same problem with its 36 and 480, and I am giving those names alongside. I want the trim window done the same way, so the project has one style.

I'll add a constant to the anonymous namespace next to kProgressSteps, as a QSize, because setMinimumSize has an overload that takes one. A comment will state the unit and the 16:9 reasoning. I'm keeping the value at 320 by 180, so layout behaviour does not change and there is nothing new to test beyond the window still opening at the same minimum. If someone later changes the size, the comment tells them to keep the ratio.